The test that checks each missing field of a new task is reported with the right message is a long, repetitive run of reset-blank-expect blocks. Adding a field or reordering the checks means copying another block, and it is easy to forget a reset and get a confusing failure. The test should be compact and table-like while checking exactly the same cases and messages.

Today EachMissingFieldIsNamedInOrder starts from valid(), blanks one field of NewTaskFields, checks the problem() message, then reassigns f = valid() before the next field. It does this six times, for applyNO (blanked to spaces), baseLocation, ensureCompany (a tab), dealPrice, productType and photoType, and then checks that with both applyNO and photoType empty the first problem is reported. Each case differs only in which member is blanked, what blank value is used and which message is expected. That makes a small table the natural shape. Each row holds a pointer-to-member std::string NewTaskFields::*, the blank string and the expected message, and a loop builds a fresh valid() per row. A fresh copy per iteration also removes the hazard of a forgotten reset leaking state between cases.

I keep the exact blank values, including the whitespace-only ones, because they check that trimming happens, not only emptiness. The row order, and the literal messages or the NewTaskViewController::kChooseProductType and kChoosePhotoPlan constants, stay the same. The expected message goes in a std::string so both kinds compare cleanly. The final two-field case checks ordering rather than a single field, so it stays outside the table with its own valid() copy and its streamed explanation. A failing row loses some context in gtest output, so adding SCOPED_TRACE could help, but the expected message already identifies the row.